The FBX referee sweep test calls the starting value of its own random generator a "seed" everywhere: in the header comment, the Draw constructor, the constant, and the label a failing run prints. The project's wording wants that number described as the generator's first state instead. Every mention should use that plain wording, including the failure label a reader sees. The generator, the starting number 20240611, the curves drawn and the file written must stay exactly as they are today.

The test builds its curves from a small splitmix64 class, Draw, which takes a uint64_t and stores it directly in state_. Each Next() call adds 0x9e3779b97f4a7c15 to state_ and mixes the result. So the constructor argument really is the generator's first state, and nothing derives a state from it. The constant kSeed holds 20240611 and is used twice in the test. It builds the Draw. It also goes into the label handed to fbx_referee::ExpectAgreesWithReferee, which reads "sweep (seed …)". The header comment also says the draws come from "a fixed seed".

The fix is to rename, not to change behaviour. I rename the constructor parameter to start, the constant to kFirstState, and the label to "sweep (first state …)". I rewrite the comment to say "a fixed starting state" and reflow its lines. I could add an alias and leave kSeed in place, but that keeps the old word alive, and the constant is local to this file. A rename is cleaner. The value 20240611, kCurves = 150 and the mixing code all stay as they are. That means every run still draws the same curves and writes the same sweep.fbx, and that sameness is the whole point the comment makes.

The label is only a description for failure output. Changing its text should not affect judging. Still, I should check whether any other code or script matches "seed" in that output, and whether other referee tests use the same word. There is nothing new to test. The existing EXPECT_EQ(kCurves, judged) and the referee's agreement checks already confirm that all 150 clips are judged and agree with the referee after the rename, though not that the generated curves are unchanged.